The table differ's test file does not match the formatting the rest of the tree follows. The header under test sits alone at the top instead of in the sorted project include group. Three switch cases are each crammed onto one line. One assertion around `ReadFontImage` is wrapped oddly. Running the formatter over the tree therefore produces churn in this file, and real edits get buried in that noise. I want this file brought into line with the shared style so that formatting stays stable and reviews show only meaningful changes. No test behaviour should change.

Today the test includes "tools/authoring/TableDiffer.h" first, as a main-header-first block ahead of gtest. The other project headers ("font/OpenTypeFont.h" and the test support headers) come later in one sorted group. The configured formatter probably does not treat a test file's tested header as its main include. So the right home for it is alphabetical order inside the project group, after "tests/support/TestFiles.h". In `RandomEditsRebuildExactly` the switch has `case 0`, `case 1` and `default` bodies written on single lines, and the `case 1` insert line runs long. In `RealGsubTables` the `ASSERT_EQ` around `font.ReadFontImage(...)` is broken mid-argument-list.

I could hand-tune these, but it is better to let the formatter produce its own output. The goal is that rerunning it is a no-op. Each case body goes on its own lines with `break` separate. The assertion breaks after `ASSERT_EQ(`, so the whole `ReadFontImage` call fits on one continuation line and the expected 0 sits on its own line. The same formatting pass touches the `ReadFontImage` declaration and definition in the font code and another test file. Those edits are just as cosmetic and go together with this one.

Nothing semantic may move. The random edit loop must keep the same `random()` calls in the same order, so the seeded sequence and the `DiffChecked` inputs stay identical. Moving the include is harmless only if TableDiffer.h stays self-contained. It now comes after other headers, which could hide a missing include of its own, so that still needs a look. The existing tests stay as they are. They should pass unchanged, and the check that matters is that the formatter reports no further changes.